The sound effect tests play fixture files that are pure silence, so they never carry real sample data through playback. The test that plays 100 effects at once also reuses a file that other tests have probably already loaded, and it calls play on each effect right after setting its source. I want fixtures that contain an actual audible signal, and a stress case in which many effects share a source no other test touches and are all started together.

Right now writeSound writes a canonical 44.1 kHz mono 16-bit WAV header and fills the data chunk with zero bytes. Silence is a weak fixture, because a decoder or output path that mishandles samples can still look fine when every sample is zero. I want writeSound to fill the buffer with a sine instead: 660 Hz at amplitude 8000, written as little-endian qint16 with qToLittleEndian into a QByteArray of the same byte count, so the header maths (36 + bytes, le(bytes)) does not change. There are bytes / 2 samples, and that count is exact because bytes is always 44100 * ms / 1000 * 2. qSin, M_PI and the templated qToLittleEndian overload need their headers, so I have to check the includes at the top of the file.

For the 100-effect test, short.wav is probably already loaded or cached by earlier cases, so the test mostly hits a warm path. Interleaving setSource and play also means each play follows its own setSource immediately, which is not the same as many effects sharing a source that is still loading. I'll add a separate 100 ms other.wav in initTestCase, used only here. Then I'll set that source on all effects first and call play on all of them in a second loop. The existing check that every Changes recorder sees playback on the sfx thread should stay as the assertion. It pins down that concurrent first loads of one shared source, with play requested while loading may still be pending, still start every effect.